The ST constants file that a save writes for projects with operator panels comes out in two forms today. The first write has no header line, and later writes start with "(* Tarnwell Constants *)". So the same project gives a different file depending on what was on disk before. Write failures also end silently, so the PLC program can be left without the page numbers of a save and nobody is told.

The file should always have one form: the header, then the constants. Writing it twice for the same project should leave it unchanged. When the file cannot be written, for example because it is read-only, the user should be told why.

Today each write is a two-step sequence. `WriteStConstantsHeader(folder)` rewrites an existing file with only the header line and returns a `TFileCrcInfo`, which holds the old times, size and crc, or all zeros when there was no file. `WriteStConstants` then appends the constants and uses those facts to restore the old times when the content did not change. This causes the inconsistency. On the first write there is no file for the header step to rewrite, so the constants land without a header. On the second write the header is there. The existing test even names this behaviour: `FirstWriteHasNoHeaderAndNumbersPagesByGroupAndPage`. `WriteStConstants` returns void and `WriteStConstantsHeader` returns only the old file's facts, so a failure is lost. The whole process also depends on faking file times through `GetFileCrcInfo` and `SetFileTimeFrom`.

I want each writer to build the file's whole content itself, header line first. It writes that content beside the file and renames it over the file, so the change happens at once. If the file already holds exactly that content, it leaves the file untouched, so its times stay and the host sees nothing to compile. It also does not replace a read-only file. Because of this, `TFileCrcInfo`, the crc helpers and the time-setting helpers can all go. Both `WriteStConstantsHeader` and `WriteStConstants` return a string describing what failed, empty on success. `WriteStConstants` loses its `previous` parameter. `AddStConstantsFile` also returns its failure text. `RemoveStConstantsFile` stays void and notes a failed cut-back the way a settings file is noted. I prefer this to adding a header check inside the append path, because one content form plus a compare-before-write removes the time juggling completely.

Edge cases: the first write when no file exists must still include the header. A read-only file must be left as it was, with a message that names the path. A failed write must not add the file to the host project list. The temporary file written beside it must be cleaned up, probably by the next save's sweep. Callers need updating: the save path and the host's `UpdateStConstants` should pass the message on to the user, and the fault-sweep and snapshot tests should cover a read-only constants file.

In this test I rename the first case to `EveryWriteHasTheHeaderAndNumbersPagesByGroupAndPage`. It checks that `WriteStConstants` returns "" and that the first write already starts with the header followed by the numbered constants. It then writes again and checks that the result is byte-for-byte identical. The identifier test simply drops the header call.